The quit-signal setup's compile-time check that the signal list and the saved previous actions have the same length depends on building a throwaway array, and probably on headers it never includes directly. The check should be a plain compile-time comparison, and the garbled comment about the handler flags should read clearly.

In the QuitSignals constructor, the static_assert compares std::size (kQuitSignals) with std::size (decltype (previousActions) {}). The right side value-initialises a temporary array of struct sigaction only to ask for its length. Whether that counts as a constant expression depends on struct sigaction, a platform type, so it is fragile at best. The file also uses std::size without including <iterator>, so it probably works only because some other header brings it in. I want the length of previousActions taken from its type alone, and std::extent_v on the decltype does exactly that. That means including <type_traits>, and <iterator> too for the std::size calls that remain.

The comment above sa_flags is also broken ("calls the signal interrupts ... carry on"). It should say what SA_RESETHAND and SA_RESTART do: the handler runs once and a second signal takes the default action, and system calls that the signal interrupts on other threads, such as the audio devices', are restarted. Nothing changes at run time. The assert is checked when the file compiles, so building on each target platform is the test.